Values in tables are often not recognised for what they are. When a column's header says what the column holds, for example "VAT number" or "Tax ID", the cells beneath it are not counted as announced, because only words that stand just before a value are heard. A value can also match several kinds at once. In that case the kind whose word stands before it does not reliably rank first, because whether it was announced is not always known when the hit is recorded. Table columns should count their header as context, and being announced should always help choose between kinds for the same span.

For each run starting at `s`, the scanner works out which kinds are "heard". It calls `look_up_context(s)`, then walks `phrases_`, the context phrases of the run being scanned. A phrase counts when its end lies after `context_start(text_, s, kContextBytes)`, at or before `s`, and at or after `run_after_`. Each such phrase sets a bit in `heard_` and its group in `heard_groups_`. Only text just before the value counts. In a table the label is usually in the column header, often many lines up, so nothing announces the cells. Separately, when a hit is pushed, `heard` is only correct if it was already worked out (`heard_known`). Otherwise a hit can go into `hits_` without its announcement, and `resolve` cannot use it to rank rival kinds of the same span.

I want a `Columns` view of the text, built once per find from `lo` (the same lower bound used for `segments` and `join_lines`). It should tell me the byte range of the header for the column containing `s`. When that range is non-empty, I scan it with `e_.context.scan`, using dedicated buffers `header_phrases_` and `header_folded_` so that `phrases_` for the current run is not overwritten. I keep only phrases whose end is at or before the header's end, so a phrase that runs past the header is ignored. Marking a kind as heard now happens in two places, so I pull the bit and group setting into one `hear(kind)` helper instead of duplicating it. For the ranking issue, just before pushing a hit, if `heard_known` is false I compute `announced(k, s)`. Confidence then no longer decides whether the announcement is recorded.

A few edge cases need care. Text outside a table should give an empty header range and change nothing. The header is scanned once per run, so its cost matters on large tables, and caching it per column might be worth doing later. `columns_` has a default that is built from `text_` at 0. `text_` is declared before it, so member order is fine. The header phrases need the same context words as inline phrases. The word list is probably being widened elsewhere, with local names, labels, and generic VAT and tax words.

Tests should cover several cases. A value under a "VAT number" header should be reported as that kind with heard set. The same value outside a table should behave as before. An empty header should change nothing. A phrase straddling the header's end should not count. Where two kinds match the same span, the announced kind should win even at high confidence.